The stream, graphic, exception and file-name helpers live under the platform/vcl tree and the `vcl` namespace, alongside desktop-specific code. Much of the code that uses them, such as the PNG encoder, chunk writing and stream tests, has nothing to do with the platform. It still has to include platform headers and name `vcl::` types, so the portable image code looks tied to the desktop layer. I want these general pieces in their own platform-independent layer, reached as `core::`. Platform-bound code such as the safe graphic save should stay in the desktop layer. Behaviour and error messages must not change.

Today this test for saving a graphic safely includes "platform/vcl/file_save.h" and "platform/vcl/sysutils.h". Its ScriptedGraphic derives from `vcl::TGraphic` and overrides `SaveToStream(vcl::TStream&)`. When scripted to fail, it throws `vcl::EWriteError`. The assertions expect `vcl::EWriteError` and `vcl::EFCreateError` from `vcl::SaveGraphicSafely`. Everything sits in one namespace and one include tree, whether it is a plain memory stream or an operation that goes through the desktop's file system.

The problem is where the types live, not what they do. TGraphic, TStream, TMemoryStream, TFileStream, TPersistent, TPicture, TBitmap, the exception hierarchy, ExpandFileName and the device bitmap do not depend on a window system. The PNG object's header still pulls in "platform/vcl/graphics.h" and derives from `vcl::TGraphic`. I am moving these into a separate layer with its own include paths under "core/" and the `core` namespace. SaveGraphicSafely takes the desktop's `Files()` and is a platform concern, so it stays in `vcl`. Its header moves to "vcl/file_save.h". That leaves the split visible in this one file: the exception types come from `core`, and the save call still goes through `vcl`.

I could keep `vcl` aliases forwarding to the new names so that callers need no edits. That would hide the dependency I want to make explicit, and the set of callers is manageable. So I probably update every use instead: the PNG object's header and source, the picture registration, the chunk and stream-layout tests, the file stream tests, and the image object tests. The registration of the PNG format with `TPicture`, and the `GraphicClass` definition, both need `core::` names. Whatever other desktop code includes the old headers still needs a look.

The renamed exceptions must keep their exact text. This test expects "Cannot write file \"C:\\Out\\a.png\". Stream write error" when a write fails partway. It expects "Cannot create file ... Access is denied." when a folder occupies the target name, and "The system cannot find the path specified." when the folder is missing. The file stream test also checks the "No such file or directory" wording. The move has to leave message construction and the ExpandFileName prefixing untouched, and only the names change. The `static_assert` that every signalled PNG error derives from the base exception now refers to `core::Exception`, so the hierarchy has to move as a whole.

For testing, the existing cases already pin down what matters once they use the new names. A failed write keeps the old file. An unreplaceable target is reported and left alone. A missing folder reports the full path. A short write on a limited stream raises `core::EWriteError`. Assigning a PNG to a TBitmap raises `core::EConvertError` with the same text. If all of these compile and pass against the "core/" headers, nothing behavioural has shifted.